Typing into the filter box of a large record table is sluggish. Each keystroke rescans every candidate row for the filter text, case-insensitively, and on tables with many rows and long cells the visible list lags behind the typing. I want this search to be much faster. The rows it keeps must stay exactly the same, including for non-ASCII text that folds to ASCII letters, for filters of any length, and for matches at the very end of a cell. Filtering is the main way people move around big files, so delays here are felt on every keystroke.

Right now `containsFolded` looks up the needle's first character in lower and upper case with two separate `findChar` calls. It keeps both positions and merges them, always taking the smaller one. At each candidate it checks the rest of the needle with `text.mid(...).compare(..., Qt::CaseInsensitive)`. `findChar` uses a plain loop when fewer than 48 units remain and `QStringView::indexOf` otherwise. So every case-insensitive search whose first character has two distinct cases runs two independent scans. Worse, it calls the full folding comparison at every occurrence of the first letter. For a filter like "an" in English text, that means a string comparison almost every few characters, and this repeats for every row on every keystroke.

My plan is to scan once for either case of the first character. With SSE2 that is two 16-bit compares OR-ed over eight units at a time, with a scalar tail. When the needle's second character is plain ASCII, I can filter harder. The search then accepts only positions where the following unit equals the second character in either case, or is non-ASCII. I compare against an unaligned load shifted by one unit, so each lane looks at text[i+j] and text[i+j+1] together. Because the last lane reads text[i+8], the vector loop must stop at `i + 9 <= size`. The scalar tail runs while `i + 1 < size`, which leaves out the last unit, since nothing can follow it.

I cannot fully reject a candidate on its second unit whenever it differs in ASCII terms. A non-ASCII character in the text may fold to an ASCII letter; the Kelvin sign folds to k, for instance. So any non-ASCII following unit has to pass the prefilter and go on to the real comparison. For the same reason, I only use the pair search when the needle's second character is ASCII; otherwise I fall back to the single-character scan. Inside the loop I skip cheaply when both units are ASCII and their lowercase forms differ. Everything else still goes through the Qt case-insensitive compare, now on a `QStringView` built from the raw pointer rather than `mid`. I considered keeping `indexOf` and only merging the two scans. It would not remove the expensive per-occurrence compare, which is where most of the time goes.

The loop must stop once `at` passes `size - n`, matching the old early return when `at + n > size`. Positions still come out in ascending order, so `accept` sees candidates in the same order as before and can reject one and still get a later one. A one-character needle skips the comparison entirely. When the lower and upper forms are the same character, the either-case search simply compares against it twice, which is fine.

In `rebuildVisible` the cost is also memory latency, because each row keeps its data in its own block. I will prefetch the data of the candidate eight steps ahead while the current row is searched, which means switching the range-for to an indexed loop. `__builtin_prefetch` and `__builtin_ctz` are GCC/Clang builtins. The SSE2 paths are guarded by `__SSE2__`, but the prefetch is not. The compilers this project builds with still need a look.

Tests should compare the filter against a naive reference. They should cover matches at offsets around the 8-unit chunk edges and in the last one or two units of a cell, cells of length 8 and 9, and a needle longer than the cell. They should include mixed case, a non-ASCII character in the text that folds onto the needle's second letter, a needle whose second character is non-ASCII, one-character needles, and an `accept` that rejects the first hit so a later one is needed.